The scanner simulator always ends a flash write after flashWriteMs. Tests therefore cannot reliably check what the station does while the loader is still writing, such as how Ctrl-C is handled then. Each such test has to race a timer. Tests need a way to keep one component's flash write running until the test decides to let it finish.

Today the simulator enters kWritingFlash once it takes the end byte. When the deadline is up it calls Complete, which prints the completion text and returns to the menu. A test can only stretch that state by making flashWriteMs long. It then has no clean way to end the write, and it cannot tell whether the program reacted during the write or after it. I want a hold that is keyed by component, so writes of the other components still finish as usual. That matters because the CLI interrupt tests and the serial write path need to see the loader held at exactly the FPGA or RCP write. In the loop, the kWritingFlash branch skips Complete while the held component is the one being flashed.

Releasing the hold has an edge case. The deadline may already have fired while the write was held, and then no deadline would wake the loop again. So ReleaseFlashWrite re-arms a zero deadline when none is set. HoldingFlashWrite lets a test wait for the moment the loader has taken the end byte. The test sets flashWriteMs to 0. It checks that extra bytes after the end byte do not finish a held write, that "Done!" appears only after release, and that the loader then returns to the menu.